Several error codes the engine returns are not in the central error-code list. Some are defined in the disk library header, one is a private constant inside a source file, and the host-error translation returns bare numbers such as 41, 45, 51 and 40. Code 19 also has two unrelated names, one for "no more names" and one for "no such disk unit". Every code the engine can return should be named and documented in one catalog, grouped by range. Scattered definitions make the numbers hard to audit and easy to duplicate or let drift apart.

The central header lists the kwRet codes by range. In the low range it has 19, 20, 44, 46 and so on, but it lacks 38, 40, 41, 45, 51, 58 and 90. The disk library header fills some of those gaps on its own, with ERR_WRITE_TEST_FAILED, ERR_OWN_VOLUME, ERR_HOST_INVALID, ERR_EZ_DRIVE_CORRUPT and ERR_NO_UNIT = 19. OsErrorToKwRet writes 41, 45, 51 and 40 as literals. One source file keeps ERR_NO_SECTOR_BUFFER = 715 in an anonymous namespace.

I put every one of these in the catalog, each in its numeric place. 702 and 715 go ahead of the 718–748 block, and I rewrite that block's comment to say that these two, like the list codes, have no message text. The new lock path that claims a partition against the host returns ERR_OWN_VOLUME, so that name has to be reachable from the catalog too.

Code 19 needs care. The unit scan ends with the same value that ends name enumeration, and callers compare against 19. Giving "no such unit" its own number would change what existing comparisons see. I keep the value and add ERR_NO_MORE_UNITS as an alias of ERR_NO_MORE_NAMES, with a comment saying the two share the code. That documents the overlap instead of hiding a second literal 19 in another header. The old name ERR_NO_UNIT goes away, so its users probably need renaming to the alias. I still need to grep for them.

The library header's definitions and the catalog's cannot coexist. Two inline constexpr definitions of the same name in the same scope do not compile once a file includes both headers. So the library header's block goes in the same step, along with the private 715 in the partition code. OsErrorToKwRet switches to the names. Every value must stay exactly what it was: 38, 40, 41, 45, 51, 58, 90, 702, 715. This is a naming change, not a behaviour change. The "two extended partitions" log line can also name ERR_BAD_PARTITION_TABLE instead of printing 100.

A test should pin the values with static asserts. Each new name must equal its former number, and ERR_NO_MORE_UNITS must equal ERR_NO_MORE_NAMES. The test should also drive OsErrorToKwRet and check that host error 19 still maps to 41, 23 to 45, 31 to 51 and 119 to 40. A build that includes both the catalog and the disk library header in one translation unit catches any leftover duplicate definition.